The symbol type and the object type are each plain 16-bit integer constants today, with the same values 1 to 5. Nothing stops a symbol type being compared with or stored in an object type, or any stray integer being passed as one. I want the two kinds kept apart and checked by the compiler. Values read from a map file must still round-trip unchanged, including unknown ones.

Right now the header defines kSymbolPoint through kSymbolRectangle and kObjectPoint through kObjectRectangle as int16_t constants with identical values. ObjectRecord::type is an int16_t. SymbolRecord::Type() returns the raw i16 at offset 4, and SetType takes an int. So `obj.type = sym.Type()` compiles, and so does a comparison of an object type against a symbol constant. They happen to share numbers, which hides the mistake. I'll replace each set with a scoped enum on int16_t. The fixed underlying type matters: a file can hold a type number no enumerator names, and a static_cast from the stored i16 keeps that value intact, so records still write back byte for byte. I could also use a plain enum, but it would convert to int silently and lose most of the checking. kSubtypeLineText stays an int16_t constant because the subtype isn't part of this.

Every user has to move to the new names. That includes DrawObject's switch, HasTextArea, IsLineText and the symbol preview. It also includes the demo map builder, whose Line, Area and Point helpers and frame and box rectangles pass the type straight to AddObject. AddObject's parameter, test::Object and whatever encodes or decodes ObjectRecord probably need their signatures or casts adjusted too. Tests should confirm that drawing behaves as before. They should also check that an out-of-range type read from a record survives a decode and encode round trip.